Syncing the SNES master clock is one of the hottest calls in the emulator. Nearly every call moves the beam only a few clocks along a line where nothing happens, yet each call still re-tests the line end, the HDMA point, the start of the automatic pad read on line 225 and the timer-IRQ enables against the current position. I want this common case to cost little more than one comparison. Beam position, pad-read countdown, IRQ timing and HDMA behaviour must come out exactly as they do today, including after resets, state loads, rollbacks and register writes.

Right now the inline `snes_sync_master_clock` returns early on a beam hold. It rewinds `masterClock` when the target is behind. Otherwise it decides on the spot whether the move is "plain". A plain move has n > 0 and stays short of the line's end. On a line up to 224 it does not cross `kSnesHdmaClock`. It does not start at line 225, h 0. And it is not on a line where a timer IRQ may fire, meaning IRQs are off or beam-off, or a V-IRQ is set for a different line. Plain moves update `hPos`, `inVblank` and `autoJoyBusy`. Everything else goes to `snes_sync_master_clock_walk`. The test runs on every call even though its answer only changes when the walk moves the beam or when IRQ settings change.

I will have the walk, and `snes_advance_master_cycles`, compute the last master clock a plain move can reach from where the beam stops. That value goes in a new `beamFreeUntil` field. The inline path then only checks now < target ≤ `beamFreeUntil`. The horizon is exactly the old bounds: the line's last clock, or `kSnesHdmaClock` − 1 when short of HDMA on a visible line. It is zero width at line 225, h 0, and on an IRQ line. When `inVblank` disagrees with v > 224 I also grant no horizon. That lets the fast path stop rewriting `inVblank`. I keep the IRQ test at "whole line" granularity rather than narrowing it by `hTime`, because that is what `advanceBeam` treats as plain. Since the distance is under one line, n fits in 32 bits. `autoJoyBusy` is only touched when nonzero.

Caching only holds up if every other writer empties the cache. Backward moves clear it inline. Writes to $4200 and to $4207–$4209, `snes_beam_hold` and the raster-IRQ toggle all clear it. So do reset, init and `RtlReset`, state load, residue apply, guest-scope restore and the test fixture that sets h/v directly. The field isn't saved, so loads must clear it. Any other place in the project that assigns `hPos`, `vPos` or `masterClock` still needs a look.

Tests should check that after a walk, short moves give the same position and pad countdown as a full walk. Moves that hit the HDMA point, the line end, line 225's start or the IRQ line must still take the walk. A $4200 or $4209 write, or a fixture position change, between calls must not leave a stale horizon. A backward move followed by a forward one must also walk.